The per-wheel judgement writers for the result windows take the whole result-window box collection, though each only touches one wheel's controls. That ties the judgement code to the results GUI. They should take just the set of wheel boxes, so judgement depends only on its own wheel-box definitions.

Today the per-wheel binding type in this viewer file takes a const ResultBoxes&, and ReGradeViewer passes the whole boxes object to each of M_Form7FLJG through M_Form7RRJG. Inside, ReJudgeWheelClearance only looks up viewer.wheel(wheel) and writes to that wheel's rows and comment. The Form2 writers in JudgeWheelClearance do the same. So the judgement layer includes results/gui/ResultBoxes.h for nothing more than a wheel lookup. Narrowing the parameter to WheelBoxSet from judgement/gui/WheelBoxes.h removes that dependency.

I keep the bindings as plain function pointers and only change their signature. Every caller then passes boxes.wheels, or f.boxes().wheels. The lookup turns into indexing by static_cast<std::size_t>(wheel), so WheelPosition's enum order must match the set's layout. I should confirm that. The other binding table, the Form2 header, and the tests all need the same signature change. The tests should show that each wheel is written only to its own boxes, with the other wheels left untouched.